The main window's popup menu offers only each game's own commands. The draw games need a way to reach number statistics and a column check, and the stock-market game needs a way to reach a share's price history. These should be offered from the same menu, after the game's existing items. The existing menu tests need to expect the new entries.

The menu test currently expects the popup captions to be exactly one of three fixed lists. It uses kBetMenu for game code 12, kMarketMenu for codes above 10 and kDrawMenu otherwise. Once the menu gains the new windows, that exact comparison fails for every game except the betting one. Game code 12 gets nothing new, so its expectation stays as it is. I'll keep the three base lists untouched and append a per-game tail after them. Codes up to 10 get a separator shown as an empty caption, then "Στατιστικά αριθμών" and "Έλεγχος στήλης". Code 11 gets a separator, then "Ιστορικό μετοχής". Code 12 gets an empty tail. The alternative is to edit the base lists themselves, but that would blur which items belong to the game and which are the shared statistics entries.

The menu-building code needs a matching change. It must add the separator and these items only for the right games and in this order. Because captions are compared exactly, the separator has to keep coming out as an empty string. A separate test file drives the windows themselves: it triggers each item by its caption and checks row counts, sorting and the chart bars.